The preview player's controls carry vague or misleading names. The button field is called `bouton`, and a comment is needed to say it is the preview button. The play and stop glyphs are named like ordinary images. The frame-count label and the film strip also have loose names. We want each name to say what the control is, and to match the names the main window uses for the same widgets. Behaviour must not change.

`Apercu` gets its widgets through the `Controles` struct. Today it refers to `bouton`, `imageLecture`, `imageArret`, `etiquetteNombreImages` and `bande`. Those names hide what the things are. `bouton` needs a comment saying it is `boutonApercu`. `imageLecture` and `imageArret` are hidden `ImageEtiree` objects that only hold the play and stop glyphs passed to `mettreGlyphe`. They are not images the user sees. I'm renaming the fields to `boutonApercu`, `glypheLecture`, `glypheArret`, `compteurImages` and `bandeFilm`, and renaming the main window's members to the same names. That way the two sides read alike, and the aggregate initializer in `construireControles` lines up field by field. I'm not adding aliases, because a rename only makes sense if it is complete.

The logic stays untouched: the constructor sets the play glyph, `basculerApercu` swaps in the stop glyph, `avancerApercu` writes `posLecture` into the counter, and `arreter` restores the glyph and asks the strip to redisplay the count. Every other user has to follow the rename. That includes the `bandeFilm->relier` call, the window header, and the preview tests that compare the button icon with `glypheArret` and `glypheLecture` and read `compteurImages`. I'm also renaming a few other vaguely named window members and parameters that sit nearby. The existing tests should pass unchanged apart from the names they use.